The blitting helpers, the image classes and the benchmarks are wrapped at a narrow column width. Calls like PlaceBlit and PlaceBlitPart are broken mid-argument list even though they would fit on one wider line, while some one-line member definitions already run past that width. The explicit template instantiations hide behind a ZVX_INSTANTIATE macro, so a search for one signature finds nothing. I want one wider line length applied consistently and each instantiation written out where it can be read and searched. Behaviour must not change: this is layout only.

Today the blit helpers in this file format long calls at a narrow width. PlaceBlitPart in BltToImage has its argument list split after x, PlaceBlit in both BltToImage and BltToPixels wraps after a few arguments, and the VisitOrder::For call in BltToPixels is split inside its parentheses. Nothing about the logic depends on this. The calls check dest for nullptr, place the blit area, and then copy pixel by pixel or row by row. The wrapping is just an older width limit. Other code in the same project, such as the one-line member definitions of CDibSectionImage and the benchmark name strings, already runs well past that width. So the code is inconsistent in both directions.

The fix is to settle on a wider limit of around 120 columns and reflow everything to it. Under that limit the PlaceBlit calls fit on one line. The PlaceBlitPart call still needs a break, so only the trailing area argument wraps. The VisitOrder::For initialiser moves to its own line after the equals sign instead of being split inside its argument list. In the sibling files the same reflow applies in reverse: one-liners like CopyFrom(const IPixelBuffer*), DrawTiled, DrawLine and SetRows24 that are now too long become ordinary braced bodies. The memset in Create joins onto one line, and the benchmark ternaries and route table reflow to one entry per line.

The other half is the explicit instantiation block. ZVX_INSTANTIATE(C) expands five template declarations, and the file invokes it for CMemoryImage and CDibSectionImage. It could stay a macro that is simply reformatted. But a macro body with trailing backslashes fights any reflow, because the continuation column has to be realigned each time the width changes. It also hides the concrete signatures from search. There are only two classes, so writing the ten lines out costs little. The drawing helpers in the other file already use the same ZVX_INSTANTIATE pattern for Draw and DrawBlend, so I expand that one too, for consistency. After expanding, the #undef goes away with the macro.

The thing to get exactly right is that the expanded instantiations match what the macro produced. That means both BltToImage overloads (with and without width and height), BltToDib, BltToGdi and BltToPixels, each with the same parameter lists, for both classes. A missing line would not fail in this file. It would show up as an unresolved symbol wherever a member function of one of those classes calls the helper. Ordering does not matter for explicit instantiations. I will keep it per class so the two blocks are easy to compare by eye.

The comment inside BltToPixels, about row order and the memmove-like copy making a self-blit work, stays where it is and keeps its wording. It already fits, so I leave it alone rather than rewrapping prose for no gain.

No test changes semantics here. The check that matters is that the project still builds and links for both image classes, and that the existing blit and benchmark suites give the same results. A link failure would catch a dropped instantiation immediately. It is probably worth confirming that the formatter, run again over these files, leaves them unchanged, so the new width holds.